When a folder is deleted, its definition files are removed, but the lock files held for it on each drive stay behind in the folder directories. Deleting a folder should leave nothing of it on disk. Another run that was waiting on such a lock should then find the folder gone.

TFolder::DeleteFromDisk has three paths that end in DiskOutcome::Done. One is in the plain overload. The other two are in the overload that compares against the shown folder: the case where the difference reports it gone already, and the case with no difference at all. Each path calls DeleteDefinitionFiles and returns. The FolderLock acquired per drive is only released, so its lock files remain. FolderLock keeps no record of the file id or of which drive letters it holds, so it cannot name those files today.

I will have FolderLock remember the fileId and the letters it actually locked during Acquire. It can then delete the matching LockFile entries through the context's platform. I prefer this to having TFolder rebuild the lock paths itself, because only the lock knows which drives were really acquired. Acquire returns nullptr on a partial failure, so the recorded letters only matter when every drive was locked. I delete while the locks are still held, and only after the definition files are gone. That way a run that opened a lock file earlier finds no definition once it gets the lock. The Changed paths must leave the lock files alone. Whether the platform tolerates deleting a file that is held open still needs a look. A test should check that after a Done deletion no lock file remains for any drive, and that after Changed they are still present.